The lifecycle test only checks how many steps the startup, tick and shutdown lists run, plus a few fixed positions. A step that is moved, dropped or run twice in the dispatcher's tables can keep those counts and still pass, even though the cockpit's systems depend on the exact order. The test should pin each list in full and in order. Separately, the second-install test should also cover a failed first SimConnect connection. The next install must retry the connection before any tick runs, and it must still not reload the systems.

Today RunsTheThreeListsCompleteAndInOrder takes the startup trace and asserts a size of 95. It checks the front entry and that index 3 is ResetTickScheduler. It checks that each tick's trace has 64 entries and is the same across ticks 1 to 3. For shutdown it checks a size of 69, CloseSimConnect first and DestroySoundSystem at index 21. The name promises "complete and in order", but the checks only cover counts and a handful of landmarks. If two steps swap places, the count holds and the test is blind to it. The same goes for a step that is dropped while another is doubled, or one that drifts anywhere other than the checked indices.

My plan is to write the three expected lists out as literal text in the test and compare each trace against them as a whole. I don't want to derive the expectation from the dispatcher's own tables. That would just restate whatever the tables say, so an accidental edit would pass. The point is an independent, hand-maintained record of the order the systems rely on. I keep each list as one space-separated string so it stays readable and diffable. A small helper splits it into a vector of words, and splitting on whitespace means the trailing space at the end of each string does no harm. The comparison has to be an ordered vector equality and not a set check. For example, InitGpws appears twice in the startup list, and order is the whole point. I place each full comparison before the existing ASSERT on size. That way a mismatch reports the whole difference even when the size is also wrong, before the assert stops the test. I leave the count and landmark checks in place. They give a quicker clue to what went wrong.

One entry needs care. The tick list includes the minute key event, which is traced as "KeyEvent65568", not under a descriptive name. I note that in the comment so nobody "fixes" it to a friendlier name that the trace never produces.

For ASecondInstallDoesNotReloadTheSystems, the post-install service opens SimConnect every time, whether or not the systems are already loaded. That gives the retry path. If the first connection fails, the next install must try again before any tick runs. I make the first open fail through the SimConnect platform layer's failure injection, then construct the cockpit. At that point I expect one open attempt and zero successful opens. Then I send kServicePostInstall directly and expect two attempts and one open. I also expect the startup trace to still hold exactly 95 entries. That last check covers the "does not reload" half: the retried install connects, but it must not run the startup list again. I probably need to confirm that the counters persist across Cockpit construction the way these expectations assume. After that, the existing ticks and the second post-install continue as before.

The tests should pin down three things. Each of the three lists must match exactly, element for element and in order. Every tick must repeat the same list. And after a failed first open, a second install must retry the connection once and succeed, with no second run of the startup list. I need sstream for the splitting helper and the simconnect platform header for the failure injection and counters.